The snapshot-step arithmetic lives as free helpers inside the tm2d forward header. The Born path, the reverse sweep and other callers each carry a bare step ratio and repeat this logic. The stride and addressing rules should be defined in one shared place, so every tm2d path agrees on which steps are stored and where each block sits.

Today BornStreams keeps an i64 step_ratio. born_step calls snapshot_index(t, step_ratio) to get k, which is t / step_ratio when t divides evenly and -1 otherwise. It then calls snapshot_at(base, k, g, element_size). That helper returns null for a null stream or a negative k. It also returns null when the product k·n_shots·n_cells·element_size overflows. Both helpers, with add_at, sample_at and active, are being moved out of the forward header into common headers. So this file has to switch to the shared SnapshotSchedule, as the reverse sweep does.

I am replacing step_ratio with a SnapshotSchedule member. I take k from schedule.index(t) and address with SnapshotSchedule::block, passing g.n_shots and g.n_cells in place of the Grid. The static block otherwise keeps the old call shape. Tests should pin down that non-stored steps return a default BornStep, stored steps land at block k, and overflowing offsets still give null. Code that builds BornStreams has to fill schedule instead of step_ratio, and that still needs a look.